Every key lookup in a compiled image scans the key index from the front, even though the compiler's layout always sorts the keys. The images the compiler produces should be marked so the engine can bisect the index instead. That mark must be given only when the index truly ascends with no key repeated, because a bisection over a marked index that is out of order would miss keys. Hand-made images should stay unmarked and keep being scanned. When the check fails, compilation should fail with a message naming the first key that is out of place.

Today `Compile` validates the content, builds `ImageTables` and moves them out, and `descriptor()` copies the table sizes into the `m4k7::ImageDescriptor`. Nothing tells the engine that `keys` is ordered, so it has to scan. I am adding a `keysSorted` field to the descriptor and to `ImageTables`, defaulting to false, and having `descriptor()` copy it across. The layout probably always sorts the keys, but I do not want the mark to depend on that promise or on the earlier validation. So I will set it in a separate `MarkSortedKeys` that walks the index itself and that `Compile` calls last. It is public so a test can hand it tables directly.

`MarkSortedKeys` clears the mark first, so a stale true value cannot survive a refusal. It then rejects any entry that is less than or equal to the one before it. The message uses `KeyLabel` and the entry index, and says whether the key repeats the one before it or is below it. The empty case and the single-key case are both marked. Tests should pin down all of these cases, confirm that the descriptor reflects the mark, and confirm that the generated source emits `.keysSorted = true,`.